When a JPEG is embedded at its original size, the converter reads it without decoding, and today it only checks that an end-of-image marker is present. Damaged scan data therefore goes into the PDF silently. This includes stray markers, restart markers out of order, junk fill, and headers claiming far more pixels than the data holds. Readers then draw these pages as stripes. A file with thousands of scans can keep a reader busy for minutes. In this mode such files should be named on standard error just as the decoding mode names them. Files with too many scans should be refused outright.

In original-size mode the check works backward from the end of the file looking for the bytes FF D9 after the first scan. If it finds them, the file counts as whole and nothing is printed. That is why several rows of the table expect an empty message in the first column while the decoding column names a problem. Examples are the junk-filled photo, the headers enlarged to 16384 by 8192 or 16384 by 16384, and the progressive header beyond the memory budget. The scan bomb is another: embedded as it is, it was left as "the reader's business", while decoding refused it with status 4. The marker is present in all of these, so the check says nothing about whether the data in between matches the frame.

The fix is for the JPEG check to actually walk the entropy-coded data. That means keeping the frame's size, whether it is progressive, its components' sampling, and the restart interval from a DRI segment. It then reports what it found as a state rather than a yes/no. The state can be whole, ends early, no end, corrupt, or too many scans. I prefer this to extending the end-marker search. Only a walk that counts MCUs and restart markers can tell a truncated scan from a whole one, or spot a marker where none belongs. The scan limit also needs a place to live, and the conversion can refuse on that state in original mode just as the decoder does in the other.

This test table then pins the new outcomes. Four of the rows that were silent now name the premature end or the corrupt data. Too many scans gives status 4 with "Too many scans (more than 1000)" in both modes, for 1001 scans and for 5000. I am giving that text and the corrupt-data message names of their own because many rows now repeat them.

The new rows need damage placed inside the scan rather than at an arbitrary offset. For that I add a small helper that starts past SOI, steps over each segment by its length until it reaches SOS, and returns the offset just after the scan header. One row inserts FF F7 into the middle of a photo's data. Another turns the first RST1 after the scan start into RST2. A third cuts out one restart interval and renumbers every later restart marker down by one, modulo eight. That keeps the sequence in order while one interval's data is missing. I expect the walk to call that a premature end while the decoder calls it corrupt. The table records each mode's own wording, much as the junk-fill row differs the other way.

There are two more hostile-header cases. One is a tiny 8 by 8 progressive file claiming 65535 by 65535. Embedded, it should be named as ending early. Decoding should refuse it as too large with status 4. The other is a 20000 by 16 panorama. This one is not damaged, but in original mode it should warn that the page, 14400 by 11.52 points at 100 pixels per inch, is larger than PDF readers draw. Decoding mode stays silent about it.

Elsewhere, the conversion's embed-list test must ask for the data walk instead of the end-marker flag. Pictures this run made itself should be marked whole. The end-of-image search goes away in favour of the walk. The existing end-marker row, with its "no end-of-image marker" wording, should keep passing under the new state. I also want a run listing several bad files, one of them over the scan limit, to name every one of them in a single message and write no PDF.